The colour editor's "pick colour" button opens Qt's stock colour dialog. It looks foreign to the rest of the editor, and its title is the only thing we translate. Keyboard users can't work through it in a predictable way that keeps the editor's levels and the unit's live preview in step. We want our own picker. Every part of it should be reachable from the keyboard, with red, green and blue fields, a hex code, hue/saturation and brightness. Each change should preview on the unit at once. OK keeps the last colour shown, and Escape restores the levels from before. Separately, the delete confirmation should name the entry being deleted, as other item screens will do.

Today `btPickColorClick` builds a `QColorDialog` on `window()` seeded with the current red/green/blue levels. It sets the object name `dlgPickColor`, sets a translated title and `WA_DeleteOnClose`, and forces `DontUseNativeDialog` because a native dialog may not report each colour as it is chosen. It connects both `currentColorChanged` and `colorSelected` to `SetPickedColor`, and `rejected` to restoring the `before` levels. The stock dialog can't be translated through `Lang` beyond its title, and its inner controls aren't ours to name or test.

I'll swap it for a `TColorPicker` of our own. Its constructor takes the start colour, a translator lambda that forwards to `Lang`, and the parent window, so it translates its own title and labels and the title line goes away. Because it always reports as the user moves through colours, the native-dialog option is no longer needed. Connecting only `currentColorChanged` is enough, since OK just keeps the last colour previewed. The `rejected` handling stays as it is, and so do the object name, the delete-on-close attribute and non-blocking `open()`. The header's forward declaration and `QPointer` member change type to match, and the include moves from `<QColorDialog>` to `colorPicker.h`.

While I'm here, the base item screen gains a `Subject()` for the delete confirmation built from an `EntryName()`, so I add `EntryName()` here returning `zelconfig::ColorName` for `FCurrentId`, which needs `configModel.h`. The tests should check the picker opens at the entry's colour. Each named control (edPickRed, edPickGreen, edHex, fldHueSaturation, slBrightness) should change the colour from the keyboard, with the editor levels and the unit's kSetEditColor preview following. Escape should bring back both the levels and the preview.